The main loop's wait over ZeroMQ sockets and plain descriptors costs too many system calls. zmq_poll polls every descriptor, asks every socket for its events, polls again to wait, then asks every socket again, which roughly doubles the loop's calls per web page. The wait should answer exactly as zmq_poll does, with fewer calls, and must never sleep through a socket that is already ready.

Today the seam's zmqPoll is a straight zmq_poll. Before waiting, zmq_poll polls every descriptor without waiting and asks each socket for its events, at two system calls per socket. It then polls again to wait and asks every socket once more afterwards. My plan is a replacement the seam uses by default. It takes each socket's file descriptor, polls it together with the plain descriptors, and asks a socket for its events only when its descriptor shows activity. The catch is that libzmq signals that descriptor only when something changes. A second request queued behind the one just received gives no new signal, and neither does a newly made socket. If I trusted the descriptor alone, the loop would sleep for the whole timeout with a request waiting.

So every use of a socket in the transport marks state: making, binding, unbinding, receiving, sending and closing all call a note first, and the next wait asks every socket before it sleeps. As a backstop, a wait that ends with nothing also asks every socket. A use nobody reported then costs at most one wait and is never lost. Server renewal and client open and close need the note too. A test should put two queued requests on the server socket and check that each wait returns within well under its timeout, that an idle wait returns 0, and that a server socket renewed after a failed send is still waited on. Separately, the web path fetches REQUEST_URI once per request instead of walking the parameters at every step.